A JPEG whose header claims a huge picture, say 16384 × 16384, but whose file is only a few hundred bytes, is still decoded. The decoder spends the time and memory of the claimed pixels filling them with grey, and we show that grey picture (4096 × 4096 when read whole) as if it were real. Such a file cannot hold the picture it claims. It should give no picture, the placeholder, both when read whole and when read for a slot. Real large JPEGs must keep decoding as they do today.

Today `jpegFrame` reads the frame header and records only whether the JPEG is progressive and how many coefficient bytes decoding will need. It rounds each component's blocks up to whole MCUs at 128 bytes a block. `planFor` gives up only when there is no frame at all. After that it weighs the work of decoding. Nothing compares what the header claims with how much data the file actually has. So a tiny file that claims 16384 × 16384 looks like a plausible, if expensive, picture, and it gets scaled down and decoded into grey.

The file's size is a cheap and honest check. With Huffman coding, each 8 × 8 block costs at least one bit for its DC coefficient in a progressive scan. In a sequential scan it costs at least two bits, DC value plus end of block. So I count blocks per component without the MCU padding, and I set a floor of blocks / 8 bytes for progressive and blocks / 4 for sequential. If `device->size()` is below that floor, the plan is not possible. `planFor` therefore needs the device, and `decode` has to pass it in. The floor is lenient on purpose: the size includes the headers, and integer division rounds down, so small pictures get a floor near zero. Only files that lie grossly fail it. I keep the MCU-padded sum for `coefficientBytes`, computed from the same across and down, so that estimate does not change.

Arithmetic coding can spend less than a bit per block, so it has no such floor. I mark frames whose marker is 0xC9 or above as arithmetic and leave their floor at zero. They would then escape the check entirely. Instead I hold them to the pixel limit the other formats already use, `kMostOtherSourcePixels`. Another option is a time or allocation cap on the decode itself. That would still pay for part of the grey fill, and it would be harder to test than a plan refusal. Refusing on pixel count alone for all JPEGs would throw away real large photos. I should still check what `size()` returns for a sequential device, since it probably reports only what is buffered and could reject a real stream.

The fuzz test for hostile pictures changes with this. `jpeg-claims-16384x16384.jpg` was its one plausible picture and was expected to decode to 4096 × 4096, and to 366 × 274 for a slot. Now every file in the corpus should give a null image both ways. The 256 MiB and one-second bounds stay as they are.